After a test run, the station window keeps nothing about the run except what is written to the journal. That makes it hard to check or show afterwards what the run found. The window should keep a record of the last run that can be read once the run is over, and it should be empty before any run has happened. The Ethernet file-transfer step should no longer be something callers reach directly on the window.

The window class currently exposes EthernetTransferTest(int& failureCount), a public method that runs the Ethernet file-transfer test and bumps a caller-owned counter on failure. That counter is the only trace of a run's outcome the window hands back, so once the run ends there is nothing structured to inspect. I want the window to hold a tolvek::TRunRecord in a private lastRun_ member, exposed read-only through lastRun(). It starts default-constructed, which gives the "empty before the first run" state. The header therefore has to include app/core/run_record.h rather than forward-declare, because the member is stored by value.

Dropping the public EthernetTransferTest means its callers must change. The transfer step probably moves into the run logic so that it writes its result into the record instead of into a bare int. The run code then has to reset lastRun_ at the start of each run, so that a second run does not inherit stale results. A test should check three things: lastRun() is empty on a fresh window, it is filled in after a run, and a failed transfer shows up in it.